While a scan or a clean runs, the category's file list, its check states and the list of checked records are changed from the worker thread. Clicks change the same data on the main thread at the same time. Clicks can be lost, states can be raced for, and observers of the list are notified off the main thread. A completion that is still queued after the controller is gone also calls into a dead object. These should change only on the main thread. A clean should act on the items that were checked when it started, and a stale completion should be dropped.

Right now scanFolder_worker builds its output on the worker and calls scanFiles.set from there. fastClean_worker is worse. It calls getSelectPath("clean") on the worker, which rebuilds selDelFiles from the current check states. It then walks selDelFiles while deleting. At the end it erases the deleted records from scanFiles and from selDelFiles, still on the worker. Meanwhile setObjectValueForCheckBox, setAllCheckBoxSelect and the bottom-count updates run on the main thread against the same vectors. That is a plain data race. It also means scanFiles observers, which drive the pages, get called on a foreign thread.

I could guard scanFiles and selDelFiles with a mutex. That stops the memory race, but observers would still fire on the worker, and a click between the worker's read and its write would still be overwritten. I could also post each set back to the main queue, but that scatters the ordering. The cleaner model is ownership. The worker gets data that only it touches, and the completion, which already runs on the starting thread's main queue, applies the result.

For the scan, I create a shared vector in beginScanTask. Both the method and the completion capture it. scanFolder_worker fills it by reference, and scanTaskFinished takes it by value and does the scanFiles.set before posting cleanShowSelectNumInBottom. beginScanTask already clears scanFiles on the main thread, so clicks made during the scan act on the empty list, and the result replaces it.

For the clean, I move getSelectPath("clean") into beginCleanTask on the main thread. It runs after the existing waitUntilFinished. I copy selDelFiles into a job object that holds the records and a deleted-paths vector. fastClean_worker iterates the job's records and appends to job.deleted. The isDeleted filtering moves into cleanTaskFinished, which removes by path from the current scanFiles and selDelFiles. Checks the user changed during the clean therefore survive, except for items that are actually gone. The worker still writes filesSize and iCleanSize. I document that in the class comment, and folderHolding only reads folders_, which is not changed mid-run. The struct and the new signatures go in the header.

For lifetime, I add a shared_ptr<int> member. Each completion captures a weak_ptr to it and does nothing once it has expired, so a queued completion after the controller is destroyed is dropped. This only covers the completion. The worker bodies still capture `this`, so whether destruction waits for or cancels the worker needs a separate look.

The test should observe scanFiles and count notifications from a thread other than the main one, expecting zero. It should check x.log and logs, start a clean, and assert that selDelFiles already holds both records at that point. It should then click (uncheck all, refresh the bottom count) while the clean runs. After the main queue drains to cleanFinished, the file should be gone from disk and from the list, with nothing observed off the main thread. It should then start a scan, call setAllCheckBoxSelect mid-scan, run until scanFinished, and again expect no off-main notifications.